The menu's own windows (Import, Export, Network Settings, Group Manager, Replication, About, Current User) get only the frame's HWND. They reach the global application and snap-in manager themselves, so they cannot be driven from a test with fakes. Each should run from the frame's command targets, and a Group Manager failure should be logged and shown to the user rather than silently swallowed.

Today RunFrameCommand hands each of these windows targets.frame and the active window. The windows then go straight to theApp and TheSnapinMgr(). The Group Manager, for example, reads theApp.NetworkUp() and calls theApp.VerifyLastGroup. Import builds its ImportWindowTargets from theApp on every call. So the console the caller put into FrameCommandTargets is ignored, and a test has to set up the real application object. I want every Run…Window to take the whole FrameCommandTargets, because it already carries the console, frame and snapins. What only the application object knows goes into targets too: the network flag, the group check, the follow-up of a storage move, the import's targets and an optional Group Manager runner. UseApplication fills in all of these but the Group Manager runner from a CVOSApp. Where a part is left unset, the step is skipped, e.g. Import does nothing without an app. A null snapins yields empty file lists instead of failing.

Every declaration and every definition of these windows has to change with this, not just the call sites here. In the Group Manager, an exception should be logged and told to the user, and the group check still has to run afterwards, since changes made before the error persist. The existing test should build targets with UseApplication. It should pin down that the window opens, that the temporary-changes notice appears when the network is down, and that the current group is checked again afterwards.